When the map header is built during conversion, the map's .w3i is parsed twice. It is parsed once to learn whether the name refers to a trigger string, which decides whether the possibly megabyte-sized .wts is read. It is then parsed again inside the header builder. The .w3i should be parsed only once, with the same header and the same notes as today.

Today `mapHeaderFor` accepts the raw .w3i bytes, calls `readMapInfo` itself, and returns an outcome with no header when parsing fails. The caller in `Conversion::readMapHeader` already needs the parsed `MapInfo` first. It uses `triggerStringNumber` on the name to decide whether `war3map.wts` is worth reading. So it calls `readMapInfo` with a throwaway `unused` reason, then hands the same bytes to `mapHeaderFor`, which parses them a second time. That work is redundant, and the flow is awkward: a failed first parse is ignored, and the real failure only shows up later through `made.note`.

I will add an overload of `mapHeaderFor` that takes an already-read `const MapInfo&`. It always yields a header, because nothing in it can fail before `encodeMapHeader`. Trigger-string lookups only change the name and the note. The span overload stays and becomes a thin wrapper: it parses, returns the note on failure, and otherwise forwards. That keeps existing callers and its contract intact.

The caller then parses once. On failure it sets "no map header: " plus the reason. Otherwise it passes `*info` on and dereferences `made.header`, which is fine because this overload always fills it in.

Tests should check three things. Both overloads should give the same header for a trigger-string name, with and without a .wts. A malformed .w3i should still produce the "no map header:" note. And when a .wts cannot be read, the note should still read "the map's name stays" plus the raw name.